When loading an INI file fails, the result code tells the caller little about what went wrong. Today it comes from guessing at the Windows error. Loads that fail at different points can end with the same code, and the "no length" result is never returned. Each result code should instead name the step of the whole-file read that failed: opening the file, getting its size, getting a buffer, or reading the bytes. A read that delivers fewer bytes than the file's size should count as a failed read. On any failure the previously loaded content must stay intact.

Right now `LoadFailure` maps the `WinError` carried in `ReadResult` to a load code. `kNotEnoughMemory` becomes `kNoMemory`. A handful of errors (file not found, path not found, access denied, sharing violation, invalid parameter) become `kCannotOpen`. Everything else becomes `kReadFailed`. This mapping is lossy and ambiguous. An invalid-parameter error from a size query would be reported as "cannot open", and `kNoLength` is never produced. The error code alone does not say where the failure happened, so a better error table would not fix it. The file layer has to report the failing step.

I'll have `ReadResult` carry the step that failed alongside the Windows error, with `ok()` keyed on that step. `LoadFailure` then switches on the step: open maps to `kCannotOpen`, size to `kNoLength`, memory to `kNoMemory`, and read falls through to `kReadFailed`. The none case also falls through to `kReadFailed`, so the switch stays exhaustive. The Windows and simulated `Files` implementations must set the step. A short `ReadFile` has to be reported as a read failure. The simulator needs a way to inject faults per path, and to deliver fewer bytes than the file holds.

Tests should pin down four things. Each injected step gives its own code. Bad, missing or odd paths give `kCannotOpen`. A short read gives `kReadFailed`, while a read that delivers every byte loads normally. After a failure, `path()` holds the new path but the old sections and lines stay.